Nothing checks end to end that choosing "Active Window" in the area list and pressing Print saves a picture of that window at its outer size. Nothing checks either that the capture leaves no backdrop window behind. Without such a check, this capture mode could break unnoticed.

The end-to-end suite already drives the real program through an X session. It covers region captures, where the dragged selector is the shot and the selector is hidden afterwards. It does not cover the active-window mode. I can reach that mode the way a user would: the area list has the focus, so End selects its last entry, "Active Window". Then I record the main window's geometry with GeometryOf and press Print.

The test should pin down three things. First, the first shot is saved. Second, the decoded PNG's width and height equal the window's outer geometry, not just its client area. Third, no window named "Form54" remains, since that is probably the backdrop the capture uses. I wait briefly after the key press so the selection settles before I measure the window. Other tests in this round cover folders with non-Latin names, but this one needs only the default folder.